In the simulator, every absorbing stain is grey: it darkens white-light images by the same amount whatever emission filter is fitted. A prestained marker with coloured bands, such as blue bands with red reference bands, therefore looks the same through any filter. Scenes should be able to give an absorbing channel a colour, so that filtered white-light images show the colour contrast a real camera would see.

Today the density layer (buildDensity) adds up the background, bands and smears of every channel of kind Absorbing at full strength, and it never learns which filter is in use. So a red band and a blue band of equal integral come out equally dark in every filtered frame. I am giving SimChannel an absorbNm peak, with 0 meaning a grey stain, and an absorbance(filterNm) method that returns the share of optical density seen through a filter of that centre. The share is a Gaussian of width 60 nm on top of a floor of 0.1, so a stain never vanishes entirely. If there is no filter, or the stain is grey, the share is 1, which keeps existing scenes unchanged.

buildDensity has to take filterNm, and SimFluxMap has to pass its filter through to it. The parser reads absorbNm only for Absorbing channels. A test should check three things on the western blot marker. With no filter, the red and blue bands should be equally dark. At 530 nm the red bands should be much darker than the blue, and at 590 nm it should be the reverse.